The PIN verification code in the token library is full of bare numbers. Each exception carries an unexplained integer "line" (30, 43, 66), and each APDU is built from raw class and instruction bytes such as 0x00/0x20 and 0x80/0x10. A reader can't tell which failure a number stands for or which command is being sent without looking up the card specification. The same cleanup is going on across the applet sources. I want the PIN verifiers to say what they mean in the same way, while the commands sent to the card and the error codes reported to callers stay exactly as they are.

Today CPinOlm::VerifyPin rejects a PIN of 255 bytes or more by throwing CSCardException with kOlmUnit and the literal 30. It then builds VERIFY with MakeCommand(0x00, 0x20, ...). CPinGost::VerifyPin and CPinDataStore::VerifyPin both go through the shared VerifyWithLength, passing their own unit string and the literals 43 and 66. VerifyWithLength builds its command with MakeCommand(0x80, 0x10, p1, ...). Those integers are what ends up in the exception, so they act as identifiers of a failure point within a unit. Nothing in the code says so, and nothing says which step each one marks.

I'll follow the pattern the other applet and PIN sources are adopting. Each unit gets a scoped enum over std::uint32_t in the anonymous namespace, with one named value per failing step. The value stays equal to the old literal, because callers and logs probably rely on these numbers. I'm using one enum per unit (OlmLine, GostLine, DataStoreLine), not a single shared one. Each unit keeps its own numbering, and mixing them would invite collisions. The class and instruction bytes become the Cla and Ins names that the other sources now use: Iso/Verify for the plain VERIFY, and Proprietary/VerifyReference for the 0x80/0x10 form. The P1 values 0x20 and 0x10 that the callers pass to VerifyWithLength stay as they are for now.

The Olm throw passes the enum straight to CSCardException, as the applet files do. That depends on CSCardException accepting these enums, which I still need to check in its declaration. VerifyWithLength takes its line as a plain integer and is shared by two units with different enum types. Rather than templating it or widening its signature, I'll cast at the two call sites with static_cast<std::uint32_t>. This also depends on Cla and Ins being visible here, probably from the same header that declares MakeCommand, which I should confirm.

Behaviour must not move. A test should check that CPinOlm::VerifyPin with a 255-byte PIN still throws WrongPinLength carrying 30, and that the Gost and DataStore over-length paths still carry 43 and 66. It should also capture the bytes handed to the sender for each verifier and compare them with the old headers: 00 20 00 00 for Olm, and 80 10 followed by the right P1 for Gost and DataStore. That pins down that Cla::Iso, Cla::Proprietary, Ins::Verify and Ins::VerifyReference resolve to the bytes that were there before.